Two crash-recovery tests in the many-files record suite each carry their own copy of the same two pieces of logic. One is a lambda that lists the journals and transaction folders left in the test folder. The other is a child body that opens F0 to F<n-1>, writes a value into each file in one transaction and dies at a chosen commit step. The copies can drift apart, and any new test of the same kind would need a third copy. I want the tests to share one definition of each piece, with no change to what they check.

Right now `ACommitKilledAtAnyStepLeavesTheFilesWhollyOldOrWhollyNew` and `ACommitOfAnOperatorKilledAtAnyStepIsCleanedByAnotherOper...` each define a local `leftovers` lambda. The lambda walks `dir_` with a directory_iterator and collects every name that ends in "-journal" or starts with ".qzrecord-tx-". Each test also passes a long lambda to its child runner: `InChild` in the first test, `as_operator(60001, ...)` in the second. That lambda opens `kFiles` files with `OpenF` and calls `BeginTrans` on the first, returning 1 if that fails. It then calls `PutN` on each file with the step's value, returning 2 on any failure. Finally it arms `internal::DieAtCommitStepForTesting(step)` and returns 0 or 3 depending on `EndTrans`. The two copies are the same in every character. The only difference between the two copies' call sites is the wrapper that runs the child.

The cause is plain duplication. Nothing is broken, but the return codes 1, 2 and 3 matter. The loop asserts that the writer result is 0 or 9, with 9 meaning the deliberate exit from the armed commit step. So if someone edits one copy and not the other, one test starts checking something slightly different without anyone noticing.

I'll move both pieces into the `RecordManyFiles` fixture as const member functions, next to `OpenF` and `PutN`, which they already use. `Leftovers()` reads `dir_`. `CommitDyingAt(n, value, step)` takes the file count, the value and the die step as parameters instead of capturing them, so each test's child lambda becomes a one-line call. I'm choosing members over a free helper because both pieces need fixture state (`dir_`, `OpenF`, `PutN`), and members keep them scoped to the fixture that owns the files. I'm choosing them over one shared "run a dying commit" helper that also takes the runner, because the operator test wraps its child in `as_operator` with a uid. Keeping the runner at the call site leaves that difference visible and lets each test stay in control of how the child is run.

The edge cases are about preserving behaviour exactly. The helper must keep the same order: open all files, begin the transaction on `mine[0]`, put into every file, arm the die step, then end the transaction. It must return the same codes on the same failures, so the `writer == 0 || writer == 9` assertion keeps its meaning. Making the members const needs `OpenF` and `PutN` to be callable from a const member. `OpenF` is probably const already, given how the children call it, but I should check both. The lambdas still capture by reference, and `value` and `step` are passed by value at the point of the call, so the loop variable's lifetime doesn't change anything.

Nothing outside these two tests should need to change. The fixture's public `files` member and the other helpers stay as they are. The `files.clear()` before the loop stays, because the children still open their own handles inside `CommitDyingAt`.

The existing tests are the check. They should pass unchanged: every step up to the one where the commit finally goes through leaves the files either all old or all new, the next process or operator cleans up, and `Leftovers()` comes back empty after each step. `completed_at` should still end up greater than 1. I won't add a new test, because a refactor of test helpers has no behaviour of its own to pin down.